The About window's layout table only records part of how its controls look. The picture's object name and alignment, the button's name, and the labels' alignment and wrapping are all written into the window code by hand. Every window builds its controls in its own way, which makes layouts harder to check and to keep consistent. The About layout should describe every control completely, so the window can be built straight from that description.

At present, layoutFor fills an AboutLayout field by field. The client area is a twips rectangle, the frames are plain QRects, and the picture and button are bare rectangles. The text font is one shared field, and only the two labels carry an object name. AboutWindow::createControls supplies everything else: the "Picture1" and "Command1" names, the left-top alignment on the picture, and the centred, word-wrapped Arial text. The other windows, Favourites and Symbology, are moving to a shared layout builder that takes one row per control. For that to work, the About table has to carry the name, the twips rectangle and the look for every control. So I'm giving the client a QSize and turning each frame into an unnamed row. The picture and button become named rows, and I'm adding a shared text Look that holds font 9.75, AlignHCenter|AlignTop and wrapped flow. Both labels use that Look.

Designated initialisers keep the table readable, and they will fail to compile if the field order in the struct changes. The header's struct has to match that order, and the frames member needs the right brace nesting. The legal notice keeps its variable height. A test should check that each named widget ends up with the same geometry, font, alignment and wrapping as it does now. It should also check the fixed window size.